The interface texts in this file keep Portuguese and English in one flat array, and a text is found by multiplying the language setting by the row length and adding an offset. The other modules hold their bilingual texts in several different ways as well. Each module should store its two languages in the same way the rest of the add-in does, and the current-language lookup should stop depending on that index arithmetic. This matters so that adding or reordering a text cannot pick up the wrong string.

Right now textos_do_idioma is a single array of 2 * do_idioma pointers, Portuguese first and English after. It is packed into idioma_guardado, and do_idioma_atual finds its text at the offset ambiente::lingua() * do_idioma + qual. That code depends on several unstated facts: lingua() must return 0 for Portuguese and 1 for English, the two halves must be the same length, and both must be in the same order. The array type does check the total count, but it can't tell where one language stops and the other starts. The alert, language-choice and help modules are moving to ambiente::Bilingue over xll::CountedTable, with one table per language picked through atual(). So I split this array into textos_pt and textos_en, each of do_idioma entries. That way the compiler checks each language's count separately.

Each array gets its own VX_COUNTED_STORAGE, and both are wrapped with xll::counted_table in a const Bilingue. do_idioma_atual then becomes atual().text(0, qual), which treats each language as a single row with one column per text, the same way the other modules use it. I could have kept the flat array and only swapped in a lookup helper, but that would still tie this file to the numeric meaning of the language setting. fixo and its fixed storage stay as they are. A test should check every DoIdioma value under each language setting and confirm that it returns the matching Portuguese or English string in the counted-string layout, with the length byte and the NUL terminator.